When an editor instance is created with start values, each pin's bytes are copied several times before they reach the editor. For large blob pins this multiplies memory use. Start values should be held only once beside the editor's own copy, and behaviour should not otherwise change.

Right now the EditorInstance constructor takes startValues as a const reference to a map. For each pin with a given or default value it calls setPin with a span. setPin copies the span into a vector and captures that vector in the lambda given to enter. On success the lambda then copy-assigns it into current_[pin]. So a large blob exists in the caller's map, in the captured copy and in current_, all at once. Default values built by valueBytes go through the span and are copied again as well.

My plan is to take the map by value and add a private setPinBytes that takes the vector by value. It moves the vector into a mutable lambda and then moves it into current_. That move is fine because the lambda runs only once. setPin becomes a thin wrapper that builds a vector from the span, so its public signature does not change. The constructor moves each given->second out of the map, which it now owns. Voice stays 0, matching setPin's default. I also keep the editor_ null check. A test should confirm that start values and defaults still arrive and show up as the current values.